The RSVPs window and the invitation window each build the party list in their header band by hand. They repeat the same font, size and layout setup, and they repeat the same load-and-select logic for the parties. The grid refills in the RSVPs window also repeat the same steps: set the filling flag, freeze updates, drop the pending edit, reset the rows, then undo it all at the end. This copying has already let the two headers drift apart. Every new window will copy it again. I want each of these behaviours written once and shared, with nothing changing for users.

At present, buildControls in the RSVPs window makes cboParties itself. It names the combo, sets AdjustToContents and a minimum contents length of 24, and gives it a non-bold font at the window's point size so it doesn't inherit the band's large bold type. It then hangs a QHBoxLayout on lblHeader whose left margin is the title's text width plus 24, so the list sits just after "RSVPs for the:". The invite window does almost the same thing but puts the combo at the right end after a stretch, and it widens the label so title and list both fit. Load in both windows calls partyChoices, throws DbOpenError on failure, fills the combo, and selects the chosen index. fillAttendance and loadRooms each open with the same five steps: set the filling flag, disable updates, discardEdit, zero the rows, set the new count. Each closes by turning updates back on and clearing the flag.

The cause is copying, not a defect in any one place. I'll give the header-band list one helper that takes the band, the object name and a placement. The two placements are after the title and at the right end, so both existing layouts survive as they are. The party loading becomes a single invitations-level call that keeps the throw on failure. I'll turn the grid refill into a scoped object so that the flag and updates are restored by its destructor. A second free function for teardown would be the other option, but a guard can't be forgotten, and it also restores state if something throws partway through the fill.

The guard has a subtle point: it is now the end of scope that restores state. In fillAttendance the horizontal scroll reset and the current-cell setting happen while updates are still off and m_filling is still true, which matches the old order, because the old code also restored state last. In loadRooms, setCurrentCell likewise still runs with m_fillingTravel set. I need to check that no code after the guard in either function depends on the flag already being cleared. The guard has to hold the flag by reference, because m_filling and m_fillingTravel are members that the item-changed handlers read.

The RSVPs window needs the new headers for the party list, the header list and the refill guard. The invite window switches to the right-end placement and the shared loader. The travel half of the RSVPs window gets the same guard in loadRooms. The headerBandList helper has to reproduce the invite window's minimum-width rule for the right-end case and the title-plus-24 margin for the after-title case. I still need to confirm whether ComboHelpers stays needed in these files once fillPartyChoices moves out.

Tests should cover the following. After a refill the grid has updates enabled, the filling flag is false, and the row count equals the data size. The flag reads true during the fill, so handlers ignore cell changes. The party combo keeps its object name, uses a non-bold font, and lands on the chosen party. A failed party query still raises DbOpenError from Load.